The custom scheme registrar in our CEF-on-WebKitGTK layer acts on the "local" flag and asks WebKit to treat such schemes like file: URLs. We want it to stop doing that: only the standard flag should change how a scheme is set up, and local and display-isolated should stay at WebKit's defaults for a custom scheme, as the registrar's documentation will say. The app's pages scheme should be registered as standard only.

Today `SchemeRegistrar::AddCustomScheme` keeps `is_local` in each `CustomScheme` record. In `CefInitialize`, after registering the URI scheme handler, it calls `webkit_security_manager_register_uri_scheme_as_local` on the web context's security manager for every scheme marked local. The client's `RegisterCustomSchemes` passes true for tbres, with a comment giving why. I am dropping the field, leaving the parameter unnamed so the CEF-shaped interface keeps its signature, and removing the security-manager call. The standard-scheme handling, the duplicate check and the refusal of names WebKit owns stay as they are. Keeping the parameter but ignoring it is better than changing the virtual signature, because callers written against CEF keep compiling.

Other pieces have to agree. The header comment on `CefSchemeRegistrar` should say that local and display-isolated keep WebKit's defaults. The client should pass false for is_local, and its now-inaccurate comment should go. The registrar test should expect "tbres standard" and be renamed to match. The page-bridge test that asserts remote pages cannot reach bundle pages depends on the local registration, so it goes, along with its fixture pages and the unused vector include.